After "save layout as", the copied locomotive file can put trains, loose wagons and block states on the wrong blocks. This happens when the editor's sort has left the block table in a different order from the old layout file. The locomotive file names blocks by their index in the layout file, and saving writes the blocks in the table's current order. The new layout's locomotive file should name the same blocks the trains stood on. The old locomotive file must stay valid for the old layout.

Today putLayoutUnder writes the layout under the new name through saveLayoutFile, and btnOKClick then copies the .loc file next to it unchanged. saveLayoutFile now records the newly stored block order in gStoredBlockNumbers. When it is asked, it also rewrites the locomotive file to follow that order. Here that rewrite would touch gLocoFileName while the old name is probably still current, which would spoil the old layout's file. So putLayoutUnder passes false.

In btnOKClick I capture gStoredBlockNumbers before the save, because the save replaces it. After copyCompanion has copied the .loc, I call followStoredBlockOrder(storedBefore) so the copy is rewritten against the new file's order. If the layout is clean and the old file exists, it is presumably copied rather than saved. Whether gStoredBlockNumbers then stays as it was needs a look. If it does, following is a no-op. A test should load a layout with stored order 1, 2, 3 and table order 3, 1, 2, then save it under a new name. Trains, wagons and block states must land on the same-numbered blocks in both the old and the new pair.